A single-frequency THD measurement at 10 kHz needs correct behaviour. The third harmonic lies at 30 kHz, above Nyquist, and folds back to 18 kHz. It must not be counted as distortion. The second harmonic at 20 kHz is still in band and must still be reported.

The existing sweep test covers 20 Hz to 10 kHz, but its frequency grid ends at 7943 Hz, so 10 kHz itself is never measured. That is where harmonic handling near Nyquist matters. At 10 kHz the k3 component would sit at 30 kHz and its alias would appear at 18 kHz. A measurement that simply reads the bin at the folded frequency would report distortion that does not exist. The fix probably lives in the THD code, which has to skip any harmonic whose true frequency is above Nyquist rather than read its aliased bin. That code still needs a look to confirm where the harmonic frequencies are computed.

To pin the behaviour down I am reusing the same rig and switching it to single-point mode with thdsingle and fmin set to "10000". The test then checks four things. There is exactly one THD entry. Its value is near zero, meaning nothing came from the alias. The h3 channel has no entries. The h2 channel still has one entry, because k2 at 20 kHz is below Nyquist.